The JACK test bench is flaky in two places. A port it creates is handed to a test before the MIDI service lists it, so opening it by name can fail. A long System Exclusive message is played as one event, which is not how JACK's MIDI drivers deliver it. Also, a send that goes unconfirmed should be excused only under the shared rule for "the server ran late", not by a check written just for the bench.

Right now AddOutput and AddInput start a sink or source, take its PortName and store it. Nothing checks whether service_ already sees that port. The listing probably updates asynchronously, so a test that opens the port right away can race it. I'll wait through AwaitListing(*service_, name, isOutput), passing true for a sink and false for a source. If the port never shows up I record ADD_FAILURE with the name but still keep the port and return it. That way the test's own failure points at the missing listing, and Finish-style cleanup still finds the port.

In ExcusedSendFailure the excuse is decided by report.xrunFrames.empty(). I'll use RanLate(report) instead. That is the same judgement the editor's learn test now makes, and whatever slack the shared helper applies then holds here too. The printf still reports the xrun count.

Play sends the whole message in one Send. Real JACK MIDI drivers hand a long SysEx over in pieces, one per event, so I'll split the message into chunks of 256 bytes. The last chunk holds what is left, up to 256 bytes, and a message of 256 bytes or less still goes as a single event. I keep each chunk's frame in sentFrames so loss accounting works per event. If any chunk fails to send I return false right away. The chunks already sent stay recorded, because they really were sent. An empty message sends nothing and returns true. A test should pin down that a SysEx longer than 256 bytes played this way arrives intact and byte for byte.